A batch run with "-SIZE=" below 100 should give smaller snapshots, but the overview window cannot get smaller than its minimum size, so its snapshots probably stay at full size. Also, a saved layout that differs from another only in its snow technique should give a different snowfall picture when recalled in a batch run. Batch users depend on "-SIZE=" and on saved layouts producing exactly the picture they describe.

I plan to give the overview window a way to draw a batch snapshot at a scale of its smallest size. Above 1 the window itself grows. Below 1 only the pictures shrink, and Form_Resize lays them out again. Layout recall also needs rework. Today LinkLayout copies fields such as SnowTechnique straight into OverviewOptions. Setting the option that way probably bypasses whatever recomputes the snow ratio, so two layouts that differ only in technique may draw alike. I want recall to go through the window's own controls, clicking a button or radio button only when the file and the window disagree, as LinkLine will do. That way the same event path runs as when a user clicks. CaptureLayout then returns the saved record itself, and the window tests compare record fields such as chkClouds.

The batch test should pin both fixes down. I write two layouts into slots 2 and 3 with chkSnowRatio on and SnowTechnique set to 0 and 2, then run "-SIZE=60 -PROFILE=A0 -OVERVIEW=CD". Three snapshot lines must come back. The profile snapshot must be narrower than two thirds of the plain one. Both overview snapshots must be narrower than three quarters and shorter than two thirds of the full-size shotA. I keep the width bound looser because part of the width may not scale. The two shots must be the same size but differ in pixels, which shows the technique reached the drawing.